The settings, app and window tests carry their own scratch-folder helper. It duplicates the shared temporary-folder support that other tests already use: it builds its own path under the system temp folder from a name and the process id, and it wipes and recreates that folder itself. This should be one helper, so that scratch folders behave the same in every test and only one implementation needs maintaining.

TScratchFolder today picks a path under std::filesystem::temp_directory_path() built from a caller-supplied name plus getpid(). It removes the folder and creates it on construction, removes it again in the destructor, and offers operator/ and Path(), where Path() appends a trailing slash. That same job is probably already done by TempFolder in support/TempFolder.h, which the AVI tests use with temp / "name". I want this class to derive from TempFolder, keep the constructor argument (unused, now defaulting to empty) so existing callers still compile, and map Path() onto TempFolder's Dir(). The unistd.h and filesystem includes then go away.

Renaming every use to TempFolder is the more invasive option. Keeping the alias keeps the churn out of the settings, app and window tests. Two things still need checking. First, whether Dir() ends with a separator, because callers probably concatenate Path() with file names. Second, whether TempFolder's operator/ returns a string type that those callers accept. The existing settings tests should pass unchanged, which confirms that files land inside the folder and are cleaned up afterwards.